Several test files each carry their own identical copies of the helpers that read a whole file as raw bytes and write raw bytes to a file. Shared test support should provide these once, so every test file uses the same behaviour and fixes land in one place.

Today this INI test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path through fs::u8path in binary mode and drains it with an istreambuf_iterator. WriteBytes opens an ofstream in binary mode and streams the string in. At least two other test files repeat the same pair. One of them routes the path through its own U8 wrapper, but it does the same work. The duplication is harmless now, but it invites drift, for example if one copy later gets an error check or a different path conversion.

I'm moving the pair into a shared test header, FileBytes.h, and including it here next to TempDir.h. Each test file then drops its local copy. The shared version has to keep the u8path conversion and binary mode, so tests that use non-ASCII paths or exact line endings such as UTF-16 files and CRLF/LF checks behave as before. The includes of fstream and iterator in this file probably still need a look once the helpers are gone. No new test is needed, since the existing tests exercise the shared helpers.